PageDown, or any scroll onto the screen just below, makes the view redraw the whole viewport from scratch, and on large or wrapped text that frame is slow. The screen below should already be laid out and drawn before it is asked for, so that scrolling to it shows at once.

Today layOutAhead() runs between frames. It measures rows for two pages when wrapping, or cuts the next page's lines into pieces when not wrapping. Nothing is painted ahead, so the frame after a scroll still paints every row. The plan is to call drawAhead() at the end of both branches of layOutAhead(), once the layouts it needs exist. drawAhead() renders the next screen into an image by pointing topLine() at m_drawingTop while painting. paintEvent() can then copy that picture, and redraw only the caret's rows, when the whole viewport is to be repainted and the cached state still matches. Keeping the ahead drawing inside the existing try block means a failed allocation during it also just skips the work.

One thing must change here. noteRows() reads topLine() to decide whether rows added above the top shift the scroll bar. While drawing ahead, topLine() now returns the screen below. New rows measured during that drawing would then be judged against the wrong top, and the scroll value would jump. noteRows() has to read verticalScrollBar()->value() directly instead. Tests should pin two things. PageDown after an idle frame should show the same pixels as a full repaint, with the caret drawn. Rows measured while drawing ahead in wrap mode should leave the scroll value unchanged.